The serial and queue test suites carry several tests that drive code through hand-set internal state rather than public behaviour. Such tests pin down internals and get in the way of changes. The serial write-while-suspended test should go, along with its queue-side counterparts, leaving the behavioural tests intact.

The serial test that holds bytes while suspended does not reach its scenario through the normal flow. It appends five bytes to conn->to_tty, sets conn->tty_pending by hand and flips cfg->suspended directly. It then checks that serial_tty_write leaves the bytes in conn->tty_reader. After a second serial_tty_open, it checks that they drain and that "wrote 5 bytes into tty" is logged. Because of that setup, the test probably fixes the current shape of the suspend and pending flags more than any contract a caller relies on. The queue tests being dropped alongside it are similar: one corrupts q->pos on purpose to reach a path that only a corrupted handle can hit.

I am deleting the test outright instead of rewriting it around a real suspend trigger. It is unclear that such a trigger is easy to reach from this fixture, and a half-faithful replacement would keep the same coupling. The neighbouring tests stay as they are, including the refused-configuration test and ReadTakesOneBlockOrTheWholeBurst. In the queue test file, the includes only the removed tests needed, such as log_capture, syslog and thread, can go too. Whether serial_tty_write still needs coverage of the suspended path from elsewhere is worth a look.